At larger text sizes the game's own HUD lines are spread apart in proportion to the text, so in a game started from the title menu the counters, clock and messages end up over the ball in the middle of the window. Panels that grow taller than the window lose lines. The bottom-anchored panel can keep only the tail of a wrapped sentence. The HUD should sit along the top, clear of the middle. Tall panels should use smaller text, but never smaller than the HUD's own size. The bottom panel should keep to a given share of the window's height and drop whole lines only.

Today the game's own lines are laid out for text size 1, and grown_with_text multiplies each x_pixels and y_pixels by the text scale. Lines that stood apart stay apart, but at a large scale they push outward across the whole window and into its middle, where the ball is. stacked_panel wraps the panel, centres the block at middle_share and stops once a line would pass the bottom edge. stacked_at_bottom wraps everything into one flat list and places it upward from the bottom margin, stopping when a line would go above zero. Both simply drop what does not fit. In the bottom case the cut can fall inside one wrapped panel line, so a sentence shows only its end.

For the game's own HUD, scaling positions does not help. What is needed is a different arrangement. I am replacing grown_with_text with clear_of_the_middle, which takes all the lines plus a count `own` of how many come from hud_lines. The bar holds the own left-edge lines above a message row (a constant 600 in the size-1 layout) plus any later line marked beside_clock. It sorts those by y then x and flows them left to right from the margin, wrapping to a new row when a line would pass the right margin, as long as the row already holds something. If the bar ends up deeper than a fifth of the window's height, the scale drops by 0.1 and the flow runs again. The scale never goes below min(1, text_scale), so the HUD never gets smaller than its own size. Centred own lines (the end, the countdown) go under the bar, then the message lines at the margin. Anything else is appended untouched. Each moved line's scale is multiplied by the ratio of the chosen scale to frame.text_scale. I guard that denominator with max(0.01, …).

I apply the same step-down to the panels, which keeps them consistent with the HUD. stacked_panel rewraps at the reduced scale on each pass, because the wrap points change with size. It stops once the block fits within the height minus both margins, or once it reaches the floor. The old first-lines-kept cut stays as a last resort. The factor handed on in each hud_line is size times fitted/original, with a guard for a zero text_scale.

stacked_at_bottom gets a most_share parameter, defaulting to 1.0 so existing calls keep their meaning. The room it checks against is most_share times the height minus the margin. I keep the wrapped pieces grouped by their source panel line. When even the floor size is too tall, whole groups are dropped from the first, so no sentence is cut. Baselines are computed from the top of each group so its lines stay in order.

Edge cases I am watching. When text_scale is already at or below 1 the floor equals the scale, so there is no shrinking and the loops exit on their first pass. Each loop lowers the scale by 0.1 down to a fixed floor, so it always ends. An empty bar leaves bottom at zero, and the centred lines start from the top. The callers that used grown_with_text need a look so they switch to clear_of_the_middle for games started from the menu. Where the bottom panel should stay short, callers should pass a share.

For tests, I am dropping the check of grown_with_text. The window-and-text-size sweep now runs hud_lines with hud_words::player through clear_of_the_middle and then kept_on_screen, and expects everything inside and apart. The bottom panel's last line should still be "Enter: next level". I would also like checks that the bar stays within a fifth of the height whenever the floor allows it, and that a tall bottom panel loses whole panel lines only.